When a storage interface exists but discovery cannot open it, for example because the user lacks permission on the node, it is dropped silently and the user only sees "No device". Discovery should keep the path of each such node and the reason the open failed, so the user can be told "no permission" instead.

Today `EnumerateDevices` calls `IdentifyStorageInterface` for each listed interface and keeps only those that return `kSuccess`. Every other result is thrown away. The open's system error is still available through `transport.LastOpenError()`, but nothing reads it. I want to treat `kInterfaceOpenFailed` apart from other failures. A node that opens but does not identify as ours is correctly ignored. A node that cannot be opened is one the user probably expects to see. For each such node I record its path, `LastOpenError()` and `LastOpenOsError()`. I have to read these right after the identify call, before another open overwrites them.

The list should live on the transport next to the device list, and `ReplaceDeviceList` should replace it on every scan with the same `kMaxDevices` cap. That way stale entries disappear once permissions are fixed. A default empty argument keeps other callers working. The test should cover a node denied with `EACCES` and a node that vanished between listing and opening (file not found, errno 0). After access is granted, a rescan should report only the vanished node.